Decoding a PQZ image multiplies every band's coefficients by the bases with the dense product, although quantised photos leave most coefficients zero, so much of the multiply time goes into products that add nothing. A product that skips zero coefficients is wanted so that decoding gets faster. It must still give exactly the same pixels as the dense product on every product path (portable, AVX2/FMA, AVX-512). That equality needs a test that holds it in place, since any drift would change decoded images.

Today the decoder computes each band with MultiplyTransposed over all D coefficients of each patch. The library has dense products per path through MultiplyWith, and no way to skip zeros. The new sparse product gathers each row's non-zero depth indices and runs a per-path row kernel. That kernel sums a[j] times row j of B in increasing depth order, with the same multiply-add step as the path's tile kernel (fused on the vector paths). A zero coefficient times a finite basis value changes no sum, so the result should match MultiplyWith value for value. That only holds if B is finite, which is why the decoder checks the bases with isfinite first and uses the sparse product only when enough of a band's coefficients are zero.

I prefer this approach to a separate compressed sparse format. It keeps the row-major A that the decoder already has and reuses each path's arithmetic, so exact equality is a property I can test and not merely hope for.

The test has to compare sparse against dense with exact equality on every available path, skipping paths the processor lacks. It should cover a row made only of zeros, rows mixing +0.0 and -0.0 at a high zero rate, depth 1 and width 1, and widths that leave every vector tail. Filling the output with -1 beforehand catches any element the kernel never writes. B stays random and finite, which is the stated precondition.